The Table class carries all of player 1's betting state as loose public fields next to everything else about the deal and the view. That state covers bankroll, current bet, unit size, win and loss counts, streaks, the progression flags, bet tracking and the stop limits. The betting operations sit among the table's own methods too. Money and progression logic are hard to find, reason about and change separately from dealing. The wanted outcome is for betting to be its own part of the table, with identical results. The session tests should read the same figures through that part.

Today the table holds BankRoll, CurrentBet, TotalWagered, WinCount, LossCount, UpperLimit, LowerLimit and the rest of the betting fields directly. Methods such as TrackWinnings, WinLossAction, GetUnit and CheckPercent are members of Table too. The tests in this file reach those fields as table.BankRoll, table.CurrentBet and so on. I am moving that state and those operations into a Betting class. Table exposes it through an accessor, Bets(), and settlement logic like Settle and CountNetWins lives there.

Betting still needs the deal itself: CardTable, HandResult, the settings and the view. It also has to restart the shoe on a reset. So I am making it a friend of Table. Threading a dozen accessors through for a part that is tightly bound to the table seems worse. Keeping the field names unchanged inside the betting state means every caller only gains a Bets() hop. The mechanics stay the same: the streak counts keep their signed type, BetTrackCount stays a double, and the limit checks compare the same way. The relocated code should give byte-identical outcomes.

Every test that reads betting fields has to change. That includes this run test, which checks the session figures against the table's own bankroll, total wagered, win and loss counts and the largest bet seen. It includes the stop-limit test, which recomputes upper and lower hits from the limits read before each deal. The random-settings invariant test also changes. Other callers of these fields probably need the same update and still need a look. The tests should keep pinning the same things as before. They check that the session result equals what the table's betting part reports after the same deals, and that limit counting matches. Any difference would mean the move changed behaviour.